The summary-versus-plain comparison test only covers small hand-made guests (SUMCALLS, the SUMSW series and the like). Nothing checks a real C program built with different compiler settings. I want one C program, built at several optimisation levels (and with clang when those builds exist), run through the same comparison. Each result word should carry a readable label naming the routine it comes from. Without this, code-generation patterns that only real compilers produce at -O0 through -O3, such as tail calls, varargs, VLAs and floats, go untested. Environments without the clang builds must still compile and run the test.

Today the test keeps a table of summary_guest entries in guests. Each entry is built by the GUEST macro from an executable name and a stem. The macro pastes the stem into name##_program, name##_plain_program, name##_expected and name##_cases. It counts the expected words and the cases with sizeof, so every guest needs its own expected header, its pair of extern guest_program declarations and its own case_name table. case_of maps a failing word back to a description through that table.

The matrix builds break the per-guest case table assumption. They are one C source compiled several ways: mtxo0, mtxo1, mtxo2r, mtxo2d, mtxosrd and mtxo3f, plus mtxcl2r and mtxclz for clang. The word layout is the same in all of them because it comes from the source, not the compiler. Writing eight identical case tables would be noise and they could drift apart. I will write one shared matrix_cases table and add a second macro, MATRIX_GUEST. It keeps the per-build stem for the programs and expected words but always points at matrix_cases. I could instead define mtxo0_cases and the rest as aliases of one array, but that still needs one declaration per build and hides the sharing. A separate macro says what is going on.

The shared table lists the starting word of each routine group, from recursion at 0 through tail calls at 31, with a final entry at 33 for the word count. I am assuming case_of picks the last entry whose start is at or below the word, as it probably already does for multi-case guests like sumcalls. I should confirm that against its body before I rely on these starting offsets. The offsets have to match what the C program writes into its result table, so I will check them against the guest source and against the generated expected headers.

Clang may not be installed everywhere. I will guard those two builds with __has_include on mtxcl2r_expected.h. When it is found, I include both clang headers and define MATRIX_CLANG. The extern declarations and the two guest entries then sit behind #ifdef MATRIX_CLANG. The check tests only one header, so the build setup must produce mtxcl2r and mtxclz together, or the include of mtxclz_expected.h will fail. The GCC builds are included unconditionally, so their headers and programs must always be generated.

Outside this file, the build has to compile the matrix source at each level. It has to produce both the summarised and plain guest_program objects for each build and generate the *_expected.h headers. It must also link the clang objects only when their headers exist, so the externs under MATRIX_CLANG always resolve. I still need to look at how the existing SUM* guests are wired into the build and copy that pattern.

The test should pin down that every matrix build matches its expected words under both summarised and plain execution. The word count from sizeof the expected array must agree across builds, since they share matrix_cases, and the final count word makes a mismatch visible. A failure should be reported with the routine name from matrix_cases, so an optimisation-level regression points at its routine, for example varargs or float structs. When the clang headers are absent, the test should still build and cover the six GCC builds.